XML written from an X12 file cannot be turned back into equivalent X12. The XML does not record the interchange's sender and receiver, version or control numbers, so a reverse conversion has to invent them. Also, when a claim is written one CLAIM element per service line, each line carries only its own fields and the claim-level fields are left empty, so nothing ties a line to its claim. The XML output should record the source envelope, and every per-line CLAIM should carry its claim's values. That way the file can be converted back faithfully and read line by line.

Today `XmlSink::open` creates a new destination with nothing but `xmlHeader()`. Everything about the source interchange is lost: the ISA sender and receiver qualifiers and ids, the interchange control number, the usage indicator, the GS codes, version and control number, and the ST control number and guide. `writeLineRecords` emits one CLAIM per service line. It fills a field only when `rowBelongsToLine(row, n)` holds, so rows with no service line number, which are the claim's own fields, come out empty in every CLAIM. A reader of one CLAIM cannot tell which claim it belongs to.

For the envelope, I want a BATCH block written right after the header, when the destination is created. It should hold the values a reverse conversion needs: ISA05, 06, 07, 08, 11, 13 and 15, GS01, 02, 03, 06 and 08, and ST02 and ST03. These match fields of `EnvelopeValues` in the X12 output code, so the XML-to-X12 side can probably pick them up from these tags, though that reader still needs a look. The reopen path for an existing destination returns early and should not get a second BATCH, and it doesn't because the block is only part of the text passed to `createDestination`.

I don't want to run the full parser again just for three segments. Reading the first 65536 bytes of the source is enough. The ISA is fixed-width, so the element separator is the byte after "ISA" and the segment terminator sits 105 bytes past its start. The head must be at least 106 bytes past the ISA, and the ISA must be the first non-blank text. Otherwise the source is not X12 (a CSV source, say), and the block is simply empty, leaving the XML as it is today. I then split segments on the terminator and strip leading CR, LF and spaces, since files often break lines after terminators. I keep the first ISA, then GS, then ST in that order, split each on the element separator and trim blanks from each element. If all three are not found within the head, no block is written rather than a partial one.

The edge cases are these. An element index beyond a segment's length gives an empty value instead of failing. Values pass through `escapeXmlText`, since ids may contain characters like "&". The source path goes through `resolveUserPath`, the same as elsewhere. A terminator that is a line feed still works, because the search uses the actual terminator byte. Segments that are neither the expected ISA, GS nor ST in turn are skipped, not kept.

For the line records, the smallest change is to also write a row's value when its `serviceLineNumber` trims to empty. That repeats the claim-level fields in every CLAIM, while fields of other lines stay empty. I'll update the comment above `writeLineRecords` to say this. Repeating the values is deliberate: a consumer that reads one CLAIM at a time then has the claim id and other claim fields at hand.

Tests should pin several things. A BATCH block appears right after the header for an X12 source, with the expected ISA06, GS06 and ST02 values, trimmed and escaped. No block appears when the source does not begin with ISA. A source with CR LF after each terminator still parses. In line mode, a claim-level field such as the claim number appears in every CLAIM, while one line's fields stay empty in another line's CLAIM. It is also worth checking that appending to an existing XML destination does not add a second BATCH.